The class comment above LogParser explains why parsing runs in linear time, but its "no part of the text is scanned more than once per word" argument is misleading. It should state the actual reason and its limits accurately, so readers trust the performance claim.

The current comment says the fixed-word searches go through the word indexes of LogSearchText, so no part of the text is scanned more than once per word. That is not quite the argument. The indexes are probably built in a single pass over the text, and the point is that looking a word up in them never rescans the remainder of the text for each file. Also, a file's header or heading block may extend far ahead of where the search started, so some text is read again. That is still linear, because it is charged to the size of the record that file produces. I want the comment to say exactly that, including the parenthetical caveat, so nobody "fixes" the far-reaching block reads as a rescan.

This is a documentation-only change. The stated behaviour stays the same: exact, case-sensitive UTF-16 substring search, forward from the start, and nothing found for a start below 0 or past the end. Whether LogSearchText really builds its indexes in one pass still needs a look before I commit to that wording. No test changes are needed. A timing-scaled test on many small files would be the natural way to pin down the linear claim, if one does not exist already.